Computing the almanac tables for a site freezes the main window. At start-up the form computes synchronously, and holding a date step button spins a blocking loop that pumps events by hand. The site, chosen day and display flags are also written straight into the almanac and the chart from several places, so the chart can show a site whose table has not been computed yet. The window should stay responsive while a site is computed, and the chart should always match the table in force. Saved settings should keep the site the user last asked for, even mid-computation.

Today FormCreate writes latitude and longitude straight into almanac->site, copies the latitude into chart.Site_nLat, and sets the zone's hours. It reads the three checkboxes into the chart's Show_ flags and clamps chart.Sel_JD to kFirstDay..kLastDay itself. Then it calls RunRecomputationChain synchronously, with a lambda that forwards progress to Show_Status, and shows places_error_ afterwards. Show_Site and SaveSettings both read almanac->site. Elsewhere, Step_Date loops on Btn_Repeat_Active with Wait_ms and Process_Messages, and the chart carries its own Process_Messages hook. Every path that changes the site or day mutates shared state in place and blocks until the work ends.

The root of the problem is that there is only one almanac, and it is both "what was asked for" and "what has been computed". Once computation moves off the UI path, those two must be told apart. The chart has to draw from the computed table, because its phase pictures depend on the hemisphere of that table's site. The edit fields and the settings file should instead reflect the asked site. So I want one owner that holds the asked site, the chosen day, the flags and the almanac in force, and that tells the form through signals when the day, the flags or the table change. The form then only sends requests: set the site, set the day, set the flags, recompute. It redraws when told.

I could keep the blocking loop and sprinkle in more Process_Messages calls. But that is what makes re-entrancy hard to reason about, and it leaves the chart drawing half-updated state. Replacing the button repeat with a single-shot timer, and syncing the chart from the session just before each draw, removes both problems.

In FormCreate I build a local Site, fill in latitude, longitude and zone hours, and pass it to Restore_Place_Options by reference so that a stored place can override it. Only then do I hand the site to the session. After that, Show_Site, Show_Place and Show_Zone read from the asked site. The day is probably clamped inside the session's Set_Day, so the form no longer clamps it. It still has to be set before the data error check throws, so that a failed start leaves a day to step from. places_error_ should appear after the first table is in force, not before, or the computation's status would cover it. The signal connections are made after FormCreate, so the first Recompute's signals need a look to make sure the first draw and the places message still happen. Choose_Place and Show_Zone read the asked site too, and Choose_Place asks for a site instead of recomputing directly.

A test should check that saving during an unfinished computation writes the asked coordinates. It should also check that the chart's latitude comes from the in-force site rather than the asked one, and that a start-up day outside the range ends up clamped to kFirstDay or kLastDay.